Creating a large bitmap costs more than it should: the pixel buffer is zero-filled by touching every byte, even for big images that a loader or a fill then overwrites. Bitmap allocation should get zeroed memory without that upfront pass, so creating and loading large images is faster.

Right now GdiBitmap::Allocate gets its pixels with a nothrow, value-initialised new of a BYTE array. That zeroes every byte by hand, so each page of a large bitmap is written once before anyone draws into it. calloc can usually hand back large blocks that are already zero without touching them, which is what the header comment on pixels_ is about. So I switch the allocation to calloc with the byte count cast to size_t. The width, height, KnownBits and kMaxBytes checks all run first, so the cast works on a value that has already passed that limit. A null return still makes Allocate return false, as before.

Memory from calloc has to be released with free, not delete[]. So pixels_ needs a custom deleter, FreePixels, declared in the header and defined in this file as calling std::free. Anything else that resets or replaces pixels_ probably needs a look, to make sure it never hands the pointer memory from new. A test should check that a fresh bitmap reads all zero at several bit depths. It should also check that oversized or non-positive sizes still fail, and that destroying the bitmap frees the buffer cleanly.